When replies are queued for the sender and the sender is slow to read from the pseudo-terminal, the server can sit in poll indefinitely and never deliver them. When the sender finally reads, it should receive the waiting output without any other event having to wake the loop.

In Serve, the poll timeout is kConnectLookMs while the link is not connected and kStreamLookMs while link.needsLooks() holds. Otherwise it is -1, an unbounded wait. Pending output therefore depends, apart from controller and stop events, only on the master descriptor's poll result, through whatever `wanted` asks for, probably writability. A pseudo-terminal master does not reliably report that it is writable again once the other side drains it. So with output still queued, no stream looks needed and no controller or stop event arriving, the loop can block forever.

I will not trust poll for the pty. Instead, I will treat non-empty link.output() like needsLooks() and wake every kStreamLookMs to retry the write. The disconnected case keeps its own timeout, and an empty queue with no looks needed still waits without limit, so an idle link costs nothing. I still need to check that the body after poll tries to flush output whatever looks[2].revents reports; otherwise the extra wakeups are useless. A test should queue output while the sender does not read, then let it read, and check that the data arrives within about one stream-look interval.